The Qt port's control and surface tests have become a long run of small slots. Many of them open the same search dialog, call paintOn, or show the same window again, only to check one more detail. The header comment has also grown into a catalogue that is hard to read. I want these tests gathered into fewer slots, each named for one behaviour of the platform the port has to match. They should still pin down what matters: CP932 text and mnemonics, edit line counts, combo answers and user choices, surface lifetimes, text layout, and cross-thread repaints. Repeated setup makes the suite slower and harder to maintain.

Right now every aspect gets its own slot. staticTextsShowMnemonicsAsTheControlDoes, textsStayCp932BytesWithTrailBackslashes and editCountsLinesLikeThePlatform each open dialog 149 and set a text on it. comboBoxAnswersAsThePlatformList and usersChoiceInAListIsASelectionChange open it twice. The paint tests are worse. linesBreakOnlyAtCrLfAndStartTopLeft, textIsClippedToItsRectangle, boldLineIsHeavier, repaintsAskedFromAnotherThreadArrive, paintsNeverShowAHalfDrawnPicture and surfacesNeedAWindowAndASize all start with paintOn, and two of them show the dialog again. The setup is repeated far more than the checks need.

I'll fold these slots by behaviour. The text slot becomes textsStayCp932BytesAndShowAsTheControlDoes. The mnemonic and SS_NOPREFIX checks stay as they are. The trail-backslash string now ends in CR LF, so a single setDlgItemText on edit 1015 covers three things: the bytes read back unchanged, the widget shows a trailing newline, and kEmGetLineCount answers 2. The separate editLineCount cases become one small table of pairs: the empty string gives 1, a lone LF or CR gives 1, and two CR LFs give 3. Those are the edges that show only CR LF breaks a line. The other cases the old slot had, such as a plain "a", "a\r\n" and the kanji case, are already covered by the CR LF-terminated text above.

The combo slot keeps its checks, and then the user's Down key on list 1014 runs on the same dialog. The old code named that widget combo too, which would now redeclare the first combo in the same scope, so I'll call it weekdays. The check that nothing programmatic produced a WM_COMMAND has to come before the key click. The click then has to produce exactly one command.

The surface lifetime checks move into the WM_PAINT slot, right after the check that blitSurface fails outside a paint. These are: createSurface refuses an unknown Hwnd and a zero width, and a destroyed surface refuses both fillSurface and drawSurfaceText. Layout, clipping and bold become textIsPlacedBrokenAndClippedAsThePlatformDraws with a single paintOn. For clipping I'll measure ink inside qrect(clip) and no longer build a separate QRect by hand. If Rect is left, top, right, bottom, that is the same 60-wide area the old code named, but I should confirm qrect maps it that way. The bold comparison reuses box and qrect(box). The two thread tests become one: show and expose the window once, check the repaint arrives and that an unknown Hwnd is refused, then run the red-then-blue drawer and require every paint to show blue.

In the version slot I'll keep the FileVersion lookup under a lower-cased path and the 52-byte root. That leaves out the Translation bytes, the missing key, the truncated block and the "MZ\x90" cases. Before dropping them I still need to check whether the truncated-block and malformed-input handling is exercised anywhere else. If it isn't, those cases belong somewhere, not nowhere.

Alongside this, the shared support header loses helpers no test will use: sent, count, itemText, and with them the tuple include. The system-side test file gets the same treatment. The lock test absorbs the per-thread last-error check, and the unused firstLines helper goes. I should build everything to make sure no remaining caller uses the removed helpers. Both header comments should shrink to short summaries that match what the slots now cover.